Two files in the wavetable code each carry their own radix-2 FFT. One is a fixed 1024-point forward transform, with twiddle and bit-reversal tables, used to build unit tables. The other is a general power-of-two forward and inverse transform in the cycle resampler. Both have the same hand-written butterfly loop. A fix or speed-up in one does not reach the other, and the resampler rebuilds its twiddles on every call. The project needs a single shared transform for both places. Unit-table output and resampling results must stay the same.

Today the unit-table code builds one `FftTables` object holding cosine and sine arrays of `fftSize` entries plus a bit-reversal table for `fftOrder` 10. `forwardFft` swaps the data into bit-reversed order and then runs the butterflies in place. The products are written out by hand to avoid std::complex multiplication. The resampler's `fft` does the same work for any power of two, in either direction, with no 1/n scaling on the inverse. It also allocates and fills a fresh twiddle vector every time it is called. `spectrum` calls it three times when Bluestein is needed, so the twiddles for that size are built three times over.

I plan to move the transform into a shared module, `wavetable/Fft.h`. It will provide a `hvnfft::Plan` built for one size with `forward` and `inverse` methods, and `hvnfft::Complex` as the shared complex type. I prefer this to having the unit-table file call the resampler's function, or the reverse, because the plan lets the twiddle setup be paid once per size. In the unit-table code that becomes a function-local static plan for `fftSize`. In `spectrum` one plan serves both forward transforms and the inverse. I will keep the file-local `Complex` alias, pointed at the shared type, so the surrounding code compiles unchanged.

The unit-table file still needs its cosine and sine tables. `buildUnitTablesDirect` uses them for its direct harmonic sums. So the table struct stays as `CircleTables`, holding only those two arrays. The bit-reversal part and `fftOrder` go, along with the static_assert, and I need to make sure nothing else in the file used them. The plan's `inverse` has to keep the unscaled convention, because the Bluestein path and `resamplePeriod` depend on it. I should check that it is documented that way in the new header. The plan should also reject sizes that are not a power of two, or at least make that requirement clear. The resampler only calls it for powers of two, but the rule belongs to the plan.

For tests, unit-table output should stay bit-identical or within a tight tolerance against the old results. Resampled cycles should match for both the power-of-two path and the Bluestein path. A direct test of the plan should check forward against a naive DFT, and check that forward then inverse returns n times the input. In the test helpers, `foreignTable` and `fillZephra` move from the CLI test into the shared device test support header so the UI settings tests can use them too. That work is separate from the FFT change.